Today a birth hour travels as raw text, and "not known" is the magic value -1 (kUnknownHour). An hour the user never gave therefore looks like a typed number that happens to fall outside 0..23. A bad hour is also only caught after the analysis has written its first line. The wanted outcome is for the hour to be checked before the analysis starts, and for "hour not known" to be told apart from any typed number. Both page fields and command-line input ("unknown", or the caption 时辰不详) should work this way.

Right now CheckBirthHour takes the hour text. It asks IsUnknownHour whether the text is the caption, and if so writes kUnknownHour (-1); otherwise it reads an integer. BirthAnalysis then re-reads the text through ReadHourText. If that text is not a whole number, it throws a BirthAnalysisError carrying the lines written so far. With -1 as the marker, a typed -1 and "unknown" are the same thing. Because the text is parsed after the first line, callers also have to handle partial output. I will give the hour its own value, BirthHour, which is either unknown or At(n); HasPillar covers only 0..23. I am not keeping a sentinel int, because any int can be typed.

The field a page or option gives becomes a HourField: the text plus an unknown flag. TypedHourField sets the flag for the word "unknown" or the caption typed as is. CheckBirthHour starts from Unknown and returns the refusal message on bad text. ReadBirthHour returns none instead, and allows leading blanks through ParseWholeNumber. Since the header now uses BirthHour, birth_pillars.h moves into the header, and this file drops its own include. Every caller of CheckBirthHour and BirthAnalysis probably needs updating. Tests should pin that -1 typed is known with no pillar, that "unknown" and the caption are unknown, that bad text is refused, and that 0 and 23 have a pillar.